The test tool's line conversions lose long fields. When a command or answer line is read into a field container, any field longer than the formatting buffer is silently cut. When a container is turned back into a line, a long field comes out empty, because the short copies used for reading fields cannot hold it. Downloads and other large fields therefore do not survive a round trip, and nothing reports it.

Every field should be stored and written whole, whatever its length. When a field cannot be stored or copied, the conversion should report failure rather than produce a wrong line.

Right now `AddField` in this file puts each piece into the container through the formatted `AddField("%.*s", ...)`. That formatting path stops at its buffer, and the container test pins the cut at 2047 bytes. On the way out, `ToString` and `ToAnswerLine` read each field with `GetField(i)`, which hands back one of a ring of short copies. For a field that does not fit, it returns "" and sets an out-of-memory error. So a long field is cut when read in and blanked when written out. `FromString` returns true for any non-empty line, and `ToAnswerLine` is void, so neither failure reaches a caller.

The container now has whole-field operations: `SetWholeField`, `GetWholeField` and `CopyWholeField`. I'll build on those. `AddField` becomes `SetWholeField(GetNumberOfFields(), text)`, which appends at the next index without formatting and returns whether it stored the field. It can fail for a length that does not fit in 32 bits, and the container's own binary setter may fail for other reasons. `ToString` can use `GetWholeField` directly, because it only appends a `string_view`.

`ToAnswerLine` is different. It passes the text to `RG3561::ValorCampoOut` as a `const char*` and then scans up to the terminating NUL. A bare view is probably not NUL-terminated, so I'll use `CopyWholeField` into one `Sorn::TextBuffer`, reused across the loop, and pass `c_str()`. Because that copy can fail, `ToAnswerLine` has to return bool and stop at the first failed field.

`FromString` and `FromAnswerLine` gather a `stored` flag from every `AddField`. With `stored && AddField(...)`, nothing more is added after the first failure, which is fine since the result is reported as failed anyway. `FromAnswerLine` folds the flag into its existing checks: at least three pieces, a non-empty line, and a first character that is not FS.

Callers have to follow the new return values. `WriteAnswerLine` should treat a failed `ToAnswerLine` the same as a failed file write, so the "no se pudo escribir" message still appears only once. The display and field-entry code that uses `GetField` needs the same move to whole copies. A test should round-trip a field well past the old limit, tens of kilobytes, through `FromString`/`ToString` and through `FromAnswerLine`/`ToAnswerLine`, and check that the text comes back byte for byte. It should also check that the printer and fiscal words still come out as four hex digits.